Printed pages are rendered in whatever font the print dialog happens to use. The layout assumes a Japanese gothic face in which half-width characters are exactly half the width of full-width ones. In other faces, the date and value columns overflow their cells. Printing should use that gothic face when it is installed, and fall back to the dialog's font when it is not.

Right now PR::send hands font().family() straight to deliver_sheets. That means the printed output inherits the dialog's widget font, which varies with the platform theme and the locale. The cell widths were set up for IPAGothic, where half-width glyphs are half as wide as full-width ones. Under a proportional or differently proportioned face, the date and numeric strings no longer fit. I'll add a private const helper, print_font_family, declared in the header. It checks QFontDatabase::hasFamily for "IPAGothic" and returns it if present, and otherwise returns font().family(), so machines without the font behave as they do today. I'd rather probe than just request the family and let Qt substitute silently, because a substituted face would bring the overflow back without any sign. It has to be a member because it reads font(), so it sits outside the anonymous namespace, which I'll split around it.

A test should run a real print to PDF and confirm it still succeeds whether or not the gothic face is present. Dumping the pages to a directory set by an environment variable would let someone check the fit by eye.